The bulk-load files grid keeps a lookup from file name to row, but it goes stale whenever rows change position. After removing selected rows, moving a row up, or sorting by a column, a name can resolve to the wrong row or to one that no longer exists. Name lookups should always point at the row where that file is currently displayed.

The grid keeps `m_nameMap`, which maps the text in the `kNameColumn` column to a row number. `RemoveSelectedRows`, `MoveRowUp` and `sortBy` reorder or delete grid rows without touching that map. Removing a row shifts every row below it up by one. `MoveRowUp` swaps the styles of two adjacent rows. Sorting can move every row. In each case the map keeps the old positions. I'd rather not patch the arithmetic inside the removal loop, so I'll add a helper that clears the map and rebuilds it from the model by walking rows 1 through `GetRowCount()`. It runs once after the whole removal loop and once after sorting, both while updates are still locked.

For `MoveRowUp` a full rebuild is more than needed. Only rows `row - 1` and `row` change places, so I re-insert just those two names from the model after the swap. If two rows share a name, the map keeps whichever one was inserted last. I also still need to check whether a move-down operation or any insert path changes row positions without updating the map.

Tests should check these cases:
- After removing a middle row, the names below it map to their new rows and the removed name no longer maps to anything.
- After a move up, both swapped names map to their new rows.
- After sorting, ascending or descending, every name maps to the row where it is displayed.